When a real device on the network answers quickly, the client can wrongly decide that the peer lives in its own thread. It then waits for every later answer by running an event loop, which is slower than waiting on the socket. A device that acknowledges a block within a few milliseconds should keep the plain blocking wait. Only a peer in the same program, whose answer comes almost as soon as the event loop starts, should switch the wait over. The same misjudgement affects the line-based controller waiter and should be fixed there as well. Reading each answer should also cost as little as possible.

Today `receive()` blocks on the socket descriptor for one slice of `BlockingSliceMs` (10 ms) at a time. If a slice yields nothing, it runs a `QEventLoop` under a timer. When a datagram is pending after that loop and `loopTime.elapsed()` is under `BlockingSliceMs`, it sets `m_answersNeedLoop`, and from then on every wait goes through the event loop. The trouble is that a device acknowledges "within a few milliseconds". A device answer that lands shortly after the loop starts is under that 10 ms threshold, so it is taken for an in-thread peer. The millisecond resolution of `elapsed()` makes the cut coarse. I will measure with `nsecsElapsed()` against a much tighter bound of 2 ms. An in-thread peer answers as soon as the loop dispatches its events, and a device's answer comes later. The controller waiter in the other file uses the same test, and I am changing it the same way.

While I am in this loop I also want to trim socket calls. The present code asks `hasPendingDatagrams()` on every pass and calls `receiveDatagram()` with no size, which makes the socket look up the pending size first. I will track readiness in a local `readable` flag. It is taken once on entry, then from the poll result, then from the check after the event loop. The read is bounded at 4096 bytes, because acknowledgements and error packets are far shorter. Anything longer would be truncated, which is probably fine here, but any larger answer the protocol might send still needs a look.

Edge cases: an invalid datagram leaves `readable` true only until the next poll or loop check resets it, so there is no spin. A test should check three things. A peer answering after a few milliseconds of real delay keeps the blocking path. A peer in the same thread still flips `m_answersNeedLoop`. Normal answers are still received whole.